Test code writes fixture files through WriteTextFile, which takes the text first and the path second, plus a trailing flag whose meaning is unclear at the call site. The tests should put raw bytes into files with a plain path-then-contents call that adds nothing to the text. That keeps fixture setup obvious and the same across tests.

In the round-trip test for TMinIniFile, WriteTextFile(Written, Path) puts the captured INI text back onto disk before a TMinIniFile reader opens that file and checks its sections. Elsewhere in the tests, WriteTextFile appears with a trailing false, and here it appears without one. So what this call writes depends on a default I would have to look up. What the test needs is for the exact bytes in Written to land in the file, so the reader sees what the writer produced. I am moving it to WriteFileBytes(Path, Written), which takes the path first like most file helpers and writes the string as it is.

This call probably needs WriteFileBytes to be declared through "Files.h", so the test includes that header directly rather than relying on it coming in through TestSupport.h. The other test files get the same swap, and all but one, which already had it, gain a direct include of "Files.h". The test's existing checks already fix the behaviour: Written must hold the Unicode section line and the Empty/Minutes lines, and the reader must list the sections Common, Unicode and B in file order.